When a serial device is unplugged or its link disappears, the terminal just closes the port and the user has to notice, wait for the device, and reopen it by hand with the same settings. Users of flaky USB adapters or boards that reset want an optional automatic reconnection. It should be off by default and remembered in the settings. While waiting, the open button should show the wait and let the user cancel it. When the same device is back, it should reopen with the same parameters. Separately, the port, baud rate and an open request should be settable from the command line.

Today the header keeps previousPorts and openPortName, and a port scan timer fires every 3000 ms to compare tables. A vanished port goes through the vanishing path and ends closed. Nothing remembers which device was behind the name, and nothing waits for it. I'll add a slotAutoReconnect slot, fed by the extra-settings dialog's new toggle and stored under CustomConfig/AutoReconnect. When reconnection is on and the open port goes away, waitForPort records lostPortName and lostPortIdentity. It sets waitingForPort, shows waiting controls, and drops the scan interval to ReconnectScanMs (250) until stopWaiting puts it back to PortScanMs.

I match on an identity rather than only the name. A link can come back pointing at a different pty, and that must be judged "the same device" or not on purpose. What counts as identity still needs a look at how PortTable describes ports. Each scan calls reconnectIfBack. A reopening flag keeps the reopen from being read as a fresh open or a fresh loss. If the user clicks the button while waiting, the wait must stop and the controls must be restored, with no warning box. For testing, I'll expose portScan() and waitingForReconnect(). Tests should cover three cases: link removed with the same pty back, a new pty behind the link, and the device itself gone. Each should reopen well within 2 s at the same baud rate. A fourth test should cancel by hand.

applyStartOptions takes a forward-declared StartOptions and layers the command line's port, rate and open request over the stored selection.